The language dispatcher that splits reading between a foreign and a Russian voice does not report when a piece has finished being spoken. Whoever drives the reading has to hook each engine's end-of-speech notice itself, and the voice panel also claims one engine's notice. That makes the wiring fragile and order-dependent. The dispatcher should report the end of a piece no matter which voice spoke it. It should stop reporting once it is gone, even if the engines outlive it. Reset, pause and resume failures on either engine should be reported the same way as other guarded engine calls, not silently swallowed.

Right now LanguageDispatch only holds references to the foreign and Russian TDirectSS engines. It routes text by language, and its reset, pause and resume helpers run the operation on each engine through IgnoringFailure, which catches SpeechError and drops it. The end-of-speech signal, OnAudioStop, is attached elsewhere. The reading window test wires both engines straight into the controller's DsAudioStop, and VoicePanel sets ds.OnAudioStop in its constructor and clears it in its destructor. Whoever set the callback last wins, so end-of-piece detection depends on construction order.

I want the dispatcher to own the notice. In its constructor I set OnAudioStop on both engines to a lambda that calls OnPieceSpoken if one is set. A new destructor clears both callbacks, because the engines are only referenced and can outlive the dispatch. Without that, the lambda would capture a dangling this. VoicePanel has to stop claiming the callback, or it would overwrite the dispatcher's. The controller side should probably subscribe to OnPieceSpoken rather than to the engines, and that wiring still needs a look. For the three voice operations I fold the two per-engine calls into one OnBoth helper that loops over both engines and runs each through Guarded with a label. That gives the same reporting path VoicePanel now uses, in place of the silent catch. Guarded is also what the speech engine now wraps its OnAudioStop call in, so an exception thrown by the callback is contained there too.

A test should pin three things. An utterance finishing on either engine counts as one end of piece. A FinishUtterance on an engine that has nothing playing counts as nothing. After the dispatch is destroyed, speaking and finishing on an engine adds no further count. Together those give exactly two endings.